Exporting a movie with `export … -o` to a GIF or SWF can leave the user without their old file when the disk fills up. A failed or cancelled export should leave the existing target exactly as it was, as the other writing commands already do. The export should also report the full-disk error.

Right now TTempTarget keeps only the target path, a temporary path and a FCommitted flag. Commit renames the temporary file over the target, but nothing flushes the data to disk first. So a short write or a full disk can go unnoticed until after the rename, and the damaged file takes the place of the good one. Instead of adding my own flush and close logic next to the flag, I'll hold a std::unique_ptr to files::TAtomicFile, which probably already handles write, flush and rename for the other commands. The owned pointer also replaces FCommitted: whether the file has been committed can probably be tracked by the file object itself or by resetting the pointer. The header only needs a forward declaration and <memory>. The destructor then has to be defined in the .cpp, where the type is complete.

Commit keeps its contract of throwing TExportError on failure. That means errors from TAtomicFile have to be translated into TExportError, and the constructor and destructor in the .cpp need updating. The full-disk test should cover `export` to both shared.gif and shared.swf, checking that the command reports the error and that the old file survives.